The folder fixer's tests leave much unchecked, and some of what they would show is wrong or unhelpful. A file holding several images should have each image judged on its own: wrong ones flipped, unsure ones left, and the bytes between images kept. The fixer should say afterwards how many files it left unsure and what to do about them. Messages should quote names whose ends would otherwise be hidden. A hard-linked file's refusal should explain the way out. Awkward Windows names, read-only files, group ownership and interruption by a signal all need to be handled and tested.

Today the folder fixture's `cases_` covers single-image files and two-image PAMs where both images agree. When a case builds its expected report for a second run, `expected_lines` turns every "flipped" into "kept" and every "flip" into "keep". That holds only while a flipped file contains nothing unsure. The failure check on standard error walks a hand-written list of five names, pastes each one in raw through `at`, and expects exactly five lines on standard error. Each of those habits stops working once I add the cases I need.

What I need are mixed files: a wrong image followed by noise, a right image followed by noise, an eight-bit image followed by a wrong one, and a right image followed by a wrong one. I also need wrong images with a trailing newline and with blank lines between them, so that the bytes around a flipped image are shown to survive exactly. To build these I hoist `noisy` and `gray8` into named strings. On a second run, a file that had a flipped image and an unsure one should stay "unsure", not become "kept". So the rewrite of "flipped" has to look for "unsure" in the line before it picks the replacement word, and after that "flip" becomes "keep" as before. I also add a failing file whose name contains a line break. For that I need a `shown` helper that escapes the newline the way the report does. The failure loop should then go over every case whose line starts with "failed", rather than a fixed list, and count them.

The program should end its standard error with one advice line that counts the unsure files and points to sampflip-guess and to sampflip. I pin its full text with `EndsWith`, so the expected line count becomes the number of failures plus one. With the cases as I plan them, three files come out unsure. The count also has to cover files that are unsure only because of one image. The hard-link refusal gets a longer sentence that names both ways out: break the link, or write sampflip's output over the file and accept that comments and any later images are dropped.

Beyond the folder, I add several named-file tests. A file in a group other than the caller's main one keeps that group. Root can use any gid; anyone else has to pick a supplementary group, and the test skips if there is none. A folder that also holds non-image names still exits 0. A read-only file stays read-only and leaves no copy behind. If it fails, that is allowed only on Windows, with "is read-only" in the message and the file unchanged. For awkward names I write device names, trailing dots and spaces, a non-ASCII "ā" and a deep path into a folder and check that each one is fixed. A run started through a shell with `fix_in` must reach the file named "ā" and not touch "a.pgm", which is the look-alike a narrow code-page argv would produce on Windows. Under wine, a bare drive letter and a `\\?\` path each get checked.

Command-line cases gain an unknown long option, an empty name shown as '', a name ending in a space shown quoted, and a missing file that comes before a real one, where the missing one alone is reported. Long options are accepted in shortened form, and `--vers` is answered even though a path follows it.

Last, I add a signal test. I wait until a `.sampflip-fix-` copy in the folder holds bytes, then send the signal, once SIGTERM and, on a second run, SIGINT. The program should die by that same signal, with no copy left and the original file unchanged. The image is large so there is a window to hit. The test skips under a runner, because the signal would reach the runner too.